The ident searches in the navigation database (searchVors, searchNdbs and searchWpts) each build their result points with the same half-dozen lines. Each copy sets the ident, reads the position, takes the ID field, sets the kind and looks up the magnetic variation. The copies differ only in the kind and, for waypoints, a "WPT" type string. Because of this, any fix to how a search result is filled in has to be made three times, and a copy that is missed drifts quietly. I want the shared part written once, with every search returning exactly the same points it returns today.

Each of the three search functions runs its query through forEachSoundRow and, inside the row callback, fills a Waypoint by hand. It copies in the searched ident, calls readPosition for latitude and longitude, reads row.field("ID").toInt32(), sets the kind and computes variationAt from the position. VORs and NDBs both use WaypointKind::Navaid. Waypoints use WaypointKind::DatabaseWaypoint and also set strType to "WPT". Nothing else differs between the three callbacks. That includes the order of the steps, and variation depends on position having been read first. So the duplication is plain, not a set of subtle variants.

I'll add a private const member, searchedPoint, that takes the row, the ident and the kind and returns a filled Waypoint. It has to be a member because it uses readPosition and variationAt, which are private. It returns by value rather than appending to the list because the waypoint search still needs to set strType before pushing. A "push into list" helper would force either a type parameter or a post-hoc edit of list.back(). Both are clumsier than letting that one caller adjust its copy. I'm not making the helper a lambda shared in the .cpp because the three searches are separate functions, and a named member documents the intent in the header. Inside the helper, variation is still computed after readPosition, so the order that matters is kept.

Returning Waypoint by value from a header declaration does not need the complete type; a forward declaration is enough there. The header currently only forward-declares class Waypoint, and WaypointKind must be visible too. So the forward declaration gives way to including "navdata/Waypoint.h". Anything that relied on the header staying light should probably still be checked. A test should search a known VOR, NDB and waypoint ident and confirm the ident, position, id, kind, variation and, for waypoints only, the "WPT" type string. Those values should match what the searches produce today.